When a user types a date into an entry field with a date picture (such as @d6b) and tabs out, the field keeps showing the raw text, for example "010126" or "1-2-2026". It only shows the formatted date once the procedure redisplays the window, and some procedures never do before the user moves on. This leaves the user unsure whether the date was understood. A field the user leaves should show at once what its variable now holds, through its picture. This applies both to plain bound variables and to fields bound as text that the procedure reads itself.

Today, when `Window::accept` handles an event that copies a value, it reads the typed text into the binding, records that text as `b.lastShown` and marks the binding as shown. Nothing ever sends the formatted value back to the widget. The field keeps whatever the user typed until the procedure's next display() formats the variable through its picture. For a date picture that means "31.12.2026" or "010126" stays on screen as typed, even though the variable already holds the right day number. In a window where the procedure just loops on accept() and reacts to Accepted, no display may come for a long time.

I want to fix this in the core, not in the Qt widget. One option is to reformat in the line edit on focus-out, but that would copy the picture logic into the backend and would not cover text bindings whose reader is the procedure's own lambda. The core already has `shownText(s, b)`, which gives exactly what display() would show. So, right after reading an Accepted event's text, I compute `shownText`. If it differs from the typed text, I apply it as the control's Value through `be().apply` and store it in `b.lastShown`, so a later display() does not push the same value again. Waiting for the procedure's next display is the behaviour I am trying to get rid of, so that is not an option.

There are some edge cases. Text that is held back (`b.heldBack`) has to stay as typed. Otherwise input the binding has not taken would be overwritten, and the user would lose what they typed. I only do this for Accepted, because that is when the user has left the field. Other value-copying events should not rewrite the text while the user is still typing. When the formatted text equals the typed text I skip the apply, which avoids a pointless round trip to the backend.

This needs no other production change beyond `accept`. It does need a Qt test, which needs `platform/text/picture.h` for `formatDate`, `parseDateStrict` and `text::Date`. The text binding in the test mirrors how imported procedures bind dates: it parses with `parseDateStrict` and only writes on success. The test window has to be activated first so that a Tab key click really moves focus the way it does for a user.

The test should pin down three things. The first is a `long` bound to `?DATO1` with `@d6b`: typing "31.12.2026" delivers day 82548 and shows "31.12.26". The second and third use a text-bound `?DATO2`. Typing "010126" gives 82184 and shows "01.01.26", and typing "1-2-2026" gives 82215 and shows "01.02.26", while the first field's value stays untouched. For each case I wait for the procedure's log line and then for the widget's text. That proves the formatted value arrives without any display() call from the procedure. Finally I press OK and check that no procedures are left running.